The window-level end-of-game test file also carries a long statistics test that plays six games through the window and checks the runs, counts and success rate after each one. The same kind of trimming is wanted across several test files: remove checks that repeat what other tests already pin down, or that lean on fragile details. The suite should stay focused and quick without losing real coverage, and the file's header comment should describe only what is left.

This file has the EndOfGame fixture, which covers a won game and a lost board, and a separate Statistics test. That test deals six boards through the window, wins or loses each one, and reads the VictConsActuelle, VictConsMeilleure, PJoué, PGagné and Pourcent labels. It also rebuilds the expected rate through QLocale::system(), which ties it to the machine's locale. Most of what it checks is probably the statistics arithmetic, and that belongs in a unit test at the game level, not in a window test. Before I drop it I still need to confirm that some other test covers the current and best runs, the played and won counts, and the rounded rate (for example 83.33). Otherwise I would be giving up real coverage and not just repetition.

I am taking the whole test out, not shortening its table. One or two rows would still pay the window setup cost, and they would still depend on the locale. I will change the header comment so it no longer mentions statistics. I will leave the EndOfGame tests as they are, including the check that the mine widgets sit at the cell position offset by (9, 9). The trims in the other files follow the same rule: remove duplicate assertions such as the byte count next to a full byte comparison, the label descriptions, and the tab order between games. Each of those also needs the same check that its behaviour is still covered somewhere else.